At full solid opacity the frame code still allocates a second full-size canvas and redraws the frame into it before compositing. That costs memory and time for no visible change. If that allocation fails, the picture comes back with no frame at all. A fully opaque frame should be composited straight onto the image.

Today `draw_frame` fills the four bands opaque on `frame`. It then always creates a `blended` canvas of width by height and draws `frame` into it at `alpha_of(s.solid_opacity)`. It turns that into a bitmap and composites it over `in`. Blending everything as one layer is deliberate: the bands overlap at the corners, and blending them separately would apply the opacity twice there. When the alpha is 255, though, `blended` is just a copy of `frame`. Worse, if `draw::Canvas::create` fails, we return `in` unframed even though the frame itself was already drawn.

I'll compute the opacity once. When it equals 255, I'll composite `frame.to_bitmap()` directly and skip the extra canvas. I'm not folding the alpha into each band fill, because that would bring back the double-applied corners. Any value below 255 still goes through the single-layer blend unchanged. I'll also pass the blended bitmap straight into `composite_over` instead of through a named local. Tests should check that full-opacity output matches the old result pixel for pixel, and that partial opacity still shows uniform alpha in the corner overlaps.